Several shell test sources have local includes out of alphabetical order, with "FrameParts.h" placed before "DialogProbe.h" or "CaptionCheck.h". Some also have assertion lines longer than the project's column limit. The sources should pass the formatter and include-order checks without warnings, and test behaviour should not change.

In this test file the local includes list "FrameParts.h" ahead of "DialogProbe.h", which breaks alphabetical order. The EXPECT_EQ that checks the step list's X11 title also runs past the column limit because of its long Japanese string. The other test files have the same include problem. Two of them also pull in "app/Splitters.h", which they probably no longer use, though I still need to confirm that before dropping it. I also need to move an over-long trailing comment onto its own line.

The fix is formatting only. I move "FrameParts.h" into its sorted place and wrap the title assertion after the first argument so the second argument sits aligned on the next line. The expected title literal must stay byte-for-byte the same, since the test checks that titles reach the screen exactly as written. Splitting the string would risk changing it. No new test is needed. The existing tests should still compile and pass as before.